Contract commands that have no real implementation yet currently answer the page with a stub "COMMAND_UNAVAILABLE" record. They should get the shell's normal "not found" answer instead. The desktop and window commands also need to be reachable through the program's command table.

Right now program_commands fills the table from the drawing and model areas. It then walks kContract and adds a Runs::kMain row with answer_unavailable for every name still missing, so the table always holds all 24 names. That hides which commands actually exist. It also forces the test to pick out stub rows by comparing function targets. I'll drop the fill loop and answer_unavailable completely rather than keep the stub for a few names. An unbuilt name then has no row, and the dispatcher reports it as not found. I'm also registering add_desktop_commands and add_window_commands. The window commands need a screen reader, so CommandServices gains read_screen, and callers have to supply it. The test passes nullptr.

The header comment and declaration change with it. The tests should check four things. Every row present runs as the contract says. The table size equals the number of built contract names, so no row sits outside the contract. Known names such as desktop_status, capture_region, save_dxf and open_glb are present. Dispatching check_updates returns false.